The SQLite dialect and the Postgres dialect each carry their own copy of two pieces of logic. One is the "does this catalog row exist?" check, a count query compared against zero. The other is the conversion of date and datetime parameters to zone-less text. The copies are identical apart from the SQL text. Any future fix to how dates travel or how existence is tested has to be made twice, and the two engines can drift apart. Both dialects should get this behaviour from one place, with no change in what they do.

Today the SQLite dialect's column-existence and contains-index checks each run a count query through `c.scalar(...)` and compare `.toInt() > 0`. The Postgres dialect does the same against information_schema and pg_indexes. Both dialects also override `toEngine` with the same switch. A QDate becomes "yyyy-MM-dd 00:00:00" text and a QDateTime becomes "yyyy-MM-dd HH:mm:ss". A null value of either type becomes a null QString-typed variant, and anything else passes through unchanged. The Postgres copy even carries a comment saying it mirrors the embedded engine. So this is one rule written twice, not two rules.

I'll put both pieces in a small shared header, DialectSupport. It will hold a `catalogHas(connection, sql, params)` helper and a `dateAsEngineText(variant)` helper, and each dialect will call them. I could push the date conversion up into the Dialect base class as the default `toEngine`. But other dialects probably need different handling, and a silent default would hide that choice. Free helpers keep each dialect's override explicit and one line long. The catalog queries stay per-dialect because the SQL differs; only the count-to-bool step is shared.

The edge cases to keep exactly are the typed null for null dates and the fixed midnight suffix for plain dates. Non-date values must also pass through untouched. A test should pin down `dateAsEngineText` for a valid QDate, a valid QDateTime, null values of both types (the result must be null and QString-typed), and an ordinary int or string. It should also check that `catalogHas` returns false for a zero count and true for a positive one.